When a muxing task finishes without writing anything into a file output, the empty file is meant to be removed, but this only happens when the output is still open at clean-up. If the trailer has already closed the output, the empty file is left behind. The clean-up also takes the file name from the output record, which may no longer be valid by then. An existing file that the task never opened, for example because overwriting was refused, must still be left alone. Stream-backed outputs must be released exactly once.

In of_free, the close-and-delete branch runs only when the format is not AVFMT_NOFILE and fc->pb is still set. The trailer can close or release the I/O context first. In that case fc->pb is null, the branch is skipped, and DeleteEmptyOutput never runs. That is the leftover empty file. The branch also passes of->url, which probably points into the command-line strings that may already be freed. The context's own copy in fc->url lives as long as fc, so I'll use that.

I'll drop the fc->pb condition and instead work out whether this task ever opened the file. It did if pb is still set, or if mux->header_written is true, meaning the trailer closed it. If both are false, the open never happened, for instance because the overwrite check refused an existing file. That file must not be deleted. I close pb only if it is still set.

Dropping the pb guard means the memory branch can now be reached after the trailer has already called ReleaseMemoryOutput. That function must therefore be idempotent. I'll make it return early when fc->pb is null, so that memory_close and the buffer and context frees happen only once. memory_handle stays recorded on purpose. It is the host's object, not ours, and it is how the clean-up knows this output was not a file, so it never falls into the file branch and tries to delete a path.

Tests should check three things. An empty output whose trailer already closed it is removed. An existing file that the task refused to overwrite survives. A stream-backed output released by the trailer is not closed a second time in of_free.